Every companion window, the copyright window among them, repeats the same build steps in its own constructor: create the controls, place them, wire handlers, run the load routine, and set its own object name. Each copy can drift out of step with the others. I want one shared build order that every window follows. The copyright window's text labels should also use the same clickable label type the other windows use.

Today the copyright window declares Form_Load, createControls, placeControls and connectHandlers as its own private members. Its constructor calls them one after another, and createControls also sets the object name. The shared base is taking over that sequence. The window's name goes to the CompanionWindow constructor, and the derived constructor makes a single build() call. The four steps become overrides of virtual hooks, so I mark them override and the compiler catches any signature that no longer matches. build() has to be called from the derived constructor, not from the base one, because a virtual call made during base construction would not reach these overrides.

The seven text labels change from QLabel* to ClickLabel*, and I forward-declare ClickLabel next to QLabel. The label helper in the new window kit probably returns that type. The colouring loop over QLabel* only still compiles if ClickLabel derives from QLabel, which I need to confirm. picPicture1 and cmdCommand1 keep their types. A test should check that the window still gets the object name "frmCopyrigh", that each label keeps its colours, and that Form_Load runs exactly once.